On file systems that cannot rename without replacing, a new locked file keeps a random six-character name, so a leftover from a failed run is never recognised. Where hard links work, the file should still get its proper, recognisable name, and the header should describe this.

The comment on CreateLockedOwnFile says the file is made as prefix + mark + suffix, with the prefix cut at a character boundary where the folder limits name length. It also says that wherever the file system cannot rename without replacing, the file keeps six random characters. Such a file works, but is never taken for a leftover. That fallback is broader than it needs to be. A hard link to a name that already exists fails instead of replacing it, so linking gives the same no-replace guarantee.

I'm having creation also try a link before it gives up on the proper name. The header has to narrow the fallback to file systems that can do neither, and the rest of the contract stays the same: the private, locked, empty file and the IoError naming the folder and cause ("一時ファイルを作成できません: <folder> (<cause>)"). A test should show two things. Where no-replace rename is unavailable but linking works, the file still carries the prefix, mark and suffix. Where neither is available, the file still gets a random six-character name.